The cell text store wastes its 32-bit offset space. Its blocks grow geometrically, so one long text makes it skip ahead to a much larger block, leaving unused offsets between blocks and reserving far more memory than the text needs. Tables can then fail with "Die Texte der Tabelle sind zu lang." long before they hold that much text. Offsets should stay dense, and memory should follow the actual text.

Today `CellStore::store` places each entry in the last block if it fits within `blockSize(k)`. If it does not fit, it starts at index `blocks_.size()` and increments `k` until `blockSize(k)` is large enough. The entry's offset is `blockStart(k)`, so every index it skips still takes up address range, and the block reserves the full `blockSize(k)`. The offset space runs out in jumps, and the limit check against 1 << 32 fires far too early. I want offsets to be handed out page by page instead. A new block starts at `pages_.size() << kPageShift` and takes as many whole pages as the triggering entry needs, with a minimum of one page. Each page records its block and its offset inside that block, and `blockStart_` and `blockSize_` remember where the current block begins and how big it is. Small texts then fill what is left of that block. A text longer than one page still gets one contiguous block, so it never has to be split across blocks.

The readers that map an offset back to a block still need a look. They probably have to go through `pages_` using `at >> kPageShift` plus the page's recorded offset. Copying must also carry `pages_`, `blockStart_` and `blockSize_`. A test should store texts much longer than a page, interleaved with short ones, then insert rows, copy the table, and check that every text comes back intact.